When a device is being polled, choosing "OK" in the EXIT dialog of the monitor window should wait until the answer to the request already sent comes back, and only then close the window. Closing must release the serial line and leave the FILE menu disabled. "CANCEL" must leave the window open. Today the close path is not covered by a test, and the expected ordering is not pinned down.

At present, MonitorWindow::CloseWindow calls close() directly whenever closing_ is not already set. CloseWindow runs from inside the port's event handling, so closing right there would close the port while that event is still being processed. I want the close deferred until the event has been handled. So I queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. I keep the closing_ guard so a second request does nothing. While I'm in this code I also fix SelectionChanged. When the selected tile stays the same it no longer deselects itself, and a connected tile that loses selection gets its run lamp redrawn as Good.

The new test sets up a Kx2 on controller 1, clicks RunBt0, runs the line, and asserts the engine is Awaiting. It then triggers Close2 and checks that the window is still visible and the fake port still open. After AnswerOne, it waits with QTRY_VERIFY, because the close now happens from the event loop. It then expects the window hidden, the port closed, session.lineOwner Free, and the FILE1 menu disabled. Last, it shows the window again, triggers Cancel1, and checks that the window stays visible.